Replace All from Folder does not handle pictures the way a single Replace does. On PC/Xbox dictionaries and for DDS files it takes a different route, and the other mip levels are not brought along. Each file in the folder should be replaced exactly as a single Replace would replace it.

Today the loop in `replace_all_from_folder` does its own dispatch. An unknown type or `rwsect` is refused. PNG goes through `replace_texture_png` into a local `note`. Everything else, DDS included, goes to `txd.replace_texture` with keep-alpha off. That path never checks `txd.family()` for the PC/Xbox route, never runs `update_other_levels` for non-PNG files, and never treats DDS as a picture. Single `replace` already has the full dispatch inline. I'll move that dispatch into a private `replace_picture` used by both paths rather than copy its branches into the loop. That keeps the two from drifting apart again. For folder rows I'll pass keep_alpha false, as the loop does now, and `other_levels::follow_palette`.

The shared helper writes its note into the member `note_`. So I clear `note_` before each row and copy it into `row.why` when the replace succeeds. On failure the row takes `txd.last_error`. After the loop I clear `note_` again, because each row keeps its own note and the session note should not carry the last row's text. The refusal of `rwsect` and of unknown types stays in the loop. Tests should check that a folder replace on a PC/Xbox dictionary takes the PC path, that DDS files replace correctly, that each row gets its own note, and that the session note is empty afterwards.